Reading lyrics files is slower than it should be, since a line's plain text is gathered one character at a time, and files run up to 2 MiB. Fractional seconds in time stamps should also convert the same way on every platform. The parsed lines and times must not change.

In readWords, any character that does not start a word-time tag is added to the last piece with `pieces.back().text += rest[at++]`. Every character of plain text goes through the loop and the tag check. I want to copy the whole run up to the next '<' in one append. The search has to begin at at + 1, not at. The character at `at` may itself be a '<' that did not form a tag, and it must go into the text as before. Searching from at + 1 also means every step moves forward, so the loop cannot stall. When no '<' follows, the run goes to the end of the line. The trimming of white space at both ends afterwards works on the joined text, so it does not care how the text was built.

In parseTime, the fraction is divided by std::pow(10.0, fractionDigits). The digit count is capped at 9, so the divisor is always a power of ten from 1 to 1e9. A fixed table of those exact values avoids calling a library routine whose rounding I cannot count on. That table indexing depends on the count really staying at 9 or below, and digits probably guarantees this, but I should confirm it. Tests should cover three things: a stray '<' with text after it stays in the text, fractions of one to nine digits give the expected values, and files written by the timing (including times like 6000.125) read back correctly.